When a long text is split into pieces and the translation service answers quickly, the worker keeps sending pieces before the window has shown the earlier results. The results pile up and are delivered to the window all at once, with no return to the event loop. During that time the window takes no input and does not repaint, so Esc and progress updates stop working. Each piece should go out only after the window has shown the previous piece's outcome.

Today the worker loop in TMyThread::run only checks the stop flag and the spacing between requests before it sends the next piece. With a fast service it can post several outcomes ahead of the window. Qt then hands those queued events over back to back, and the window stalls until the queue is empty. My plan is to have RunOutcomes count the outcomes that have been put but not yet shown. The worker waits on the existing condition variable until that count is zero or the run is stopped. The window side calls TranslationRun::outcomeShown after showProgress for a piece that is not the last. A stop must still wake the wait at once, so waitShown returns false when stopped and the loop breaks.

This changes what escStops expects. In the "outcome queued" row, piece 1 has answered but its outcome is not yet shown, so piece 2 must not have gone out. The test should wait for the first request, pause about 100 ms without running events, and check that only one request exists. At the end it should expect 1 request rather than stalled + 1. I rename the row to match this. The TranslationRun tests change the same way: stop now expects a single request, and a new test checks that each request after the first waits on outcomeShown.